The GSM codec's long-term predictor, which covers synthesis in the decoder and analysis in the encoder, still runs only as a plain scalar loop over each 40-sample sub-frame. The other hot loops are already dispatched to SSE2 and AVX2 paths. The predictor should go through the same selectable kernel paths, with output bit-exact to the scalar form, so that both encoding and decoding speed up.

Today LongTermAnalysis and LongTermSynthesis look up the gain factor from kLtpGains and loop over kGsmSubframeSamples, reading history[k - lag] directly. The loop bodies are a rounding multiply plus a saturating add or subtract per sample, which maps cleanly onto 16-bit saturating vector ops. So I'll add two entries to the kernel table: one for synthesis and one for analysis. Each takes the factor and a `past` pointer already offset by the lag, not lag and gain. That keeps the kernels free of table lookups and lag handling, and the lag clamping against previousLag stays in LongTermSynthesis. The scalar loops move into PortableLongTermSynthesis and PortableLongTermAnalysis, and the callers dispatch through ActiveKernels().

The tricky edge is synthesis writing into history while reading history - lag. The minimum valid lag is 40, so the read window always ends at or before the write window and never overlaps it. A vector version can therefore load freely. The portable, SSE2 and AVX2 Kernels initialisers all need the new slots filled in order. The kernel test should run every gain through every path against the portable result, with past ending exactly where out begins (lag 40). It should check out for synthesis and both e and predicted for analysis.